Working out which model a name selects, whether that model uses the single-axis command set, and which default connect string and reply it gets all happen only inside TController methods. Other code that needs these answers without a controller instance must copy that logic, and the copies can drift apart. This logic should be available on its own.

Right now KvCSelectModelByName rewrites "Varne" to "Varne-PC", stores the result in sCTypeName, and searches kModels entries 1 to 6 for it, falling back to kModelDefault. KvCBuildGetStatusString chooses kSingleAxisConnect when the single-axis bit is set in ucCCmdSet, kVarneConnect for kModelVarne, and kDefaultConnect otherwise, then sets the reply to kDefaultConnectReply. I plan to pull each step out into a free function declared next to BaudRateOfCode and CodeOfBaudRate. The two methods will then call these functions, so there is only one copy of the logic. I prefer free functions to static members because they do not depend on controller state.

For ModelSpeaksSingleAxis, an id outside 1 to 6 reads entry 0 of kModels. Lookup must go through the canonical name, so "Varne" and "Varne-PC" both map to the same id. Tests should cover that alias, an unknown name returning kModelDefault, out-of-range ids, and the three connect-string cases, all matching what the old code did.